The cache listing operation hands each batch of results to the main thread with its own private posting code. It keeps its own copy of the delegate, search id, search string and type filter. Other request operations now share one way of describing a request and delivering results. The listing should use that too, so results reach the delegate only while it is still there, and shutdown behaves the same for every operation.

Today ListingOperation::main builds each ResultBatch, stamps it with searchId_, filters items with searchString_ and typeFilter_, and calls its private post(). That method queues a lambda on MainQueue. The lambda captures delegate_ and calls addResults only if the delegate is still non-null. So the listing has its own idea of how a delegate is held and checked. The app delegate's teardown now cancels and waits on every queue and drops its count observers first, so I want all operations to deliver through one path whose lifetime rules are defined once. The request value these operations carry already holds searchId, searchString, typeFilter and a target. I'll read the fields from request_ and give target.post a callback that takes a RequestOperationDelegate reference and calls addResults. Then the post() helper and the MainQueue include can go. I'd rather not patch the old helper, because that keeps a second copy of the delivery logic that could drift.

The batching loop, the case-sensitive URL match and the cancellation checks before and after each post stay as they are. I need to check that the class declaration drops delegate_, searchId_, searchString_ and typeFilter_. Whoever builds the operation must now pass in a full request. The batch is moved into the callback, so it must not be touched after posting. A test should check four things. Batches carry the request's searchId. The string and type filters still apply. A cancelled listing posts nothing more. And a target whose delegate has gone away does not call addResults.